The provisioning logic (configuration files, differences, apply, item rules) lives inside the command-line front end, tangled with argument handling and console output. Another front end can't reuse it without dragging in the CLI. It should stand as its own provisioning layer that the CLI only drives.

Today the apply --loop runner header pulls the configuration file from cli/configuration_file.h, keeps a ManagedConfiguration member, and talks to the unit through UnitSession. Result carries QList<Change> from cli/differences.h, and interruption's checkpoint builds its own Failure. All of that domain knowledge (what a managed configuration is, how it is diffed and applied) sits in the cli namespace. So I move it into a provisioning namespace with headers under provisioning/. The CLI keeps only the serial-port wrapper, which I rename to UnitPort because it now represents a port, not a provisioning session. I am not leaving shims in cli/, so a single place defines each type.

In this header that means swapping the include, naming the member provisioning::ManagedConfiguration, and changing the forward declaration and the waitForUnit, waitUntilGone and provision signatures to UnitPort. Other files follow suit. commands.cpp gets using-declarations, and Result uses provisioning::Change and drops valueText. Interruption exposes stopWanted and maps provisioning::interrupted() through failureOf. In readUnit, the read's expected-exchange count now arrives through an onReadStart callback. Tests should confirm that read, diff and apply --loop give unchanged output and exit codes, including exit 130 on interruption. The invalid-files fixtures now come from provisioning/.